When the address book's data file holds things the table cannot keep, such as extra columns, surplus values, values that are too long or text after a NUL byte, the program loads what it can and later saves over the file. The rest is silently lost. Only a file cut short by a NUL is spared. A folder or named pipe sitting where the data file belongs counts as "no file" and may be replaced. The user should be told what was lost, and the untouched original should be kept before the first save replaces it.

Right now `DataModuleCreate` only loads when `kit::FileExists(path)` is true, and that is true only for a regular file. A folder or named pipe at the data path therefore looks missing: nothing is loaded, `loadFailed_` stays false, and `DataModuleDestroy` calls `SaveDataFile` over whatever is there. After a successful load, the only loss the code reacts to is `outcome.cutShort`. Every other kind of loss in the `LoadOutcome` passes without a word, and the next save writes the smaller table over the file.

I want two separate paths. A load that throws means the table holds only this session's entries. That case keeps its current handling in `SaveAfterFailedLoad`, the original stays as it is, and the entries go beside it. A load that succeeds with losses should not block saving, because the user is working with real data. Instead I set `keepOriginal_`, report at once through `reportError_` with a `LossReport` built from the outcome, and name the copy path that will be used. The cut-short case is probably one of the kinds that `lossy()` covers, so it moves onto this path rather than refusing to save. That needs checking against the loss kinds. Before the first save, `KeepOriginal` copies the file's bytes to a free `.orig` name. If that copy throws, the save is skipped as well, because the existing catch reports it. The flag is cleared only after a successful copy, so a later save would try again.

For detection I switch to `kit::EntryExists`. It is true for any entry, and also when `stat` fails for a reason other than `ENOENT`, so reading the entry then reports the real cause. `ReadWholeFile` has to refuse non-regular files without blocking. Opening a FIFO without `O_NONBLOCK` would wait for a writer, so I add that flag, run `fstat` before `flock`, and give a "Not a regular file" reason. The error goes to `loadFailed_` as any other read error would.

The old `FreeRecoveryPath` checked for a free name with `FileExists` and then wrote separately. It could pick a path where a folder already sits, and it has a race. I replace it with `kit::WriteNewFile`, which creates with `O_EXCL` and steps through `.2`, `.3` and so on, so no earlier copy is ever replaced. `CopyToNewFile` uses the same mechanism for the `.orig` copy and carries the source's read and write bits across. Using `WriteNewFile` for the recovery file requires `DataFileText` as an in-memory serialisation. `SaveAfterFailedLoad` also skips saving when `recordCount()` is zero, and its message now says the file was not read, not that it was read in part.

Tests should check each loss kind with its count and first line. They should also check that allowed variations, such as RecId, empty surplus values, a trailing TAB and NUL padding, count as no loss, and that the loaded records are the same either way. On the file side, tests should check that a FIFO at the path is refused without hanging, that an existing `.orig` or `.recovered` is never overwritten, and that a failed copy leaves the data file untouched.